A form's panel can carry a hint in its layout, but the hint does nothing at run time, so screen readers walk through everything inside the panel. A panel with a hint should be read as a single line, its hint, in place of its contents. Form code also needs to change that hint while the form runs, and the window should be told only when the text actually differs. That way, grouped content stays readable to screen-reader users.

Today TPanel is just a TControl built from its layout entry. It has no peer, so nothing about it can reach the window once the form is built. TControl keeps only a copy of the name. TButton separately holds a reference to its layout::Control and exposes it through Layout(). I want to add a PanelPeer interface with a SetHint method and have TPanel take one. TPanel will keep its current hint, starting from layout.hint, and return early when SetHint receives the same text, the same rule TCaptionedControl follows for captions. While doing this I will move the layout reference up into TControl as Layout(), in place of Name(). Every control then reaches its whole layout entry the same way, and TButton no longer needs its own copy. The reference points at the form's layout, so the form must outlive the control. Callers of Name() probably need to switch to Layout().name, and I still need to check where those calls are.

Other parts have to change as well. WindowPeer needs a Panel(name) lookup that returns null where the layout has no panel of that name. The Qt panel has to become a PanelPeer, read as one line while it has a hint, and take its initial hint when it is constructed. The fake control in the tests needs a hint field. Tests should pin down three things: the peer starts with the layout's hint, SetHint with a new value reaches the peer, and repeating the same value does not call the peer again.